The new C-style API passes map documents to callers as opaque handles. Today a handle to a document that was already closed, or a pointer that never was a document, gets used without any check. The API has to recognise such handles and refuse them, instead of reading freed memory.

Right now MapDocument has a private defaulted constructor and no destructor of its own. A document only ever exists inside the unique_ptr that open returns. Once the C API hands out HMAP values, which are just reinterpret_cast pointers, nothing tells a live document apart from a dangling or foreign address. I'll keep a static set of live documents next to the class's other implementation. The constructor, now declared rather than defaulted, inserts this into the set, and a destructor erases it. A static isLive checks membership and returns false for null. Copy and assignment must be deleted. Otherwise a copied document would bypass the constructor that registers it, yet its destructor would still unregister it.

Two limits remain. An address can be reused by a later document, so a stale handle could end up matching a new document. And the set isn't guarded for concurrent access, which probably needs a look if documents are ever opened from several threads. The API side then runs every handle through isLive: docOf for documents, plus the object handles that keep a doc pointer. Tests should check that a handle is refused after its document is destroyed, that a random pointer and null are refused, and that a freshly opened document is accepted.